Frames recorded during a run (Z-stack, time-lapse or cell count) are not reliably labelled with what stood in the light path when they were exposed. If someone turns the filter cube or objective turret mid-run, pictures can be named after the old cube or objective. A frame exposed while a turret may have been moving can also slip into the recording. The wanted outcome: every picture names the cube and objective actually in place during its exposure, and frames taken while a turret moved are left out.

Right now the control widget refreshes the captured-image metadata only on its own paths. A recording has no time-ordered record of which label was valid when. The controller is gaining a turret log, g_turretLog, that records readings and board events, so the recorder can hold frames until the readings covering their exposure arrive. What the widget still has to do is tell that log the current label, meaning the metadata's metaText, each time the scene it describes changes. A new helper, labelRunScene, does this. It refreshes the metadata through slotUpdateCaptureImageMetaData, then notes the label. The label then applies from that moment on, so frames get labels by exposure time instead of by when they are judged.

The helper needs calling in three places: when the menu state changes, which is where a run starts, in changedFilterPosition, and in changedLensPosition. It must do nothing when no acquisition is running. It must also do nothing when m_bFilterOutOfPosition or m_bObjectiveOutOfPosition is set, since there is no valid label for an in-between turret and those frames get refused anyway. The recorder test should pin a few cases: a turn between readings, a frame judged late after a turn and back, an objective turn, and no board at all, where frames fall back to the plain metadata.